Text on the 3D canvas is drawn plainly and measured at a rounded pixel height. A font's shadow, emboss, outline, gradient and picture fill are ignored. Per-glyph character angles and the requested text quality are not honoured. Text also measures slightly differently from its size in points at the font's resolution. The plain canvas smooths text by default instead of drawing it crisp. I want text drawn with all of the font's effects and measured at its exact size. Charts with styled labels should look and lay out the way the font settings describe.

In this file, DoChangedFont builds a TRasterFont whose PixelSize is the point size times PixelsPerInch over 72, rounded with QuilRound and clamped to at least 1. That rounded integer is the only height the backend gets, so any fractional size is measured at a different size than the one asked for. The pen also lives here. DoChangedPen turns a TQuilPen into a TRasterPen, handling clear, small-dot and wide pens, and maps the pen mode to a raster mix code through the kPenModes table. SetPenMode then sets that same Rop2 a second time when the width is over 1 and the end style is not round, which adds nothing.

Text effects need to build a backend pen from any TQuilPen and colour, for example a font's outline pen, and not only from the canvas's own Pen(). So I am moving the pen conversion into the free helpers QuilSetQuilPen and QuilCreatePenSmallDots declared in the canvas header. The mode table goes with them, and the member pen code leaves this file. The plain text drawing routines are leaving the other canvas file as well. They will be rebuilt around DirectTextOut, SelectTextFont and the new backend calls TextBounds, TextPath and TextThroughImage.

For the font, I keep PixelSize as the rounded height the backend font is made with, and add EmSize carrying the unrounded value for measuring. I am dropping the clamp to 1 so the rounded height is the plain rounding. That means a very small or zero size can now produce a PixelSize of 0. The raster font treats an EmSize of 0 as meaning PixelSize, so I need to check how the Cairo backend handles a zero height before relying on this. Quality and CharacterAngle are set elsewhere (SelectTextFont), not in DoChangedFont. The default font quality moves to fqDefault, so plain text stays crisp unless asked otherwise.

Tests should cover several things. A font at a fractional point size should measure text in proportion to the unrounded em size, not the rounded one. Every pen mode should still reach the backend with the same mix code as before. A pen that is cleared or invisible should still end up as psClear. A small-dot pen should still come out one pixel wide with a non-negative spacing. Measuring the same label twice should not build a second layout, which TextLayoutsBuilt can check.